When a line's sessions of one length all go unplaced and regeneration renumbers them, a held session should still point to the session of the same rank among them, not to the first one. Today that is not pinned down. Following the wrong session changes which session the user sees as held.

In the regeneration tests there is already a case where a held session that lost its place is followed to an unplaced session of its line. That case cannot tell rank from "first". If every ring of a line is unplaced and the user held the second one, regeneration numbers the sessions afresh. The held reference should then land on the session that now sits at the same rank. If the lookup simply picks the first unplaced session of matching length, the user's hold silently moves to a sibling. I still need to check how the following picks among several candidates.

I want a test that removes every ring of b, holds RingsOf(b)[1], and runs Regenerate. It should expect exactly one regeneration and expect that both of b's cells are -1, so the sessions really are unplaced. Then it checks that the held session is RingsOf(b)[1] and not [0]. If the mapping code picks the first candidate, it needs to count the held session's rank among its line's unplaced sessions of that length, and pick the same rank afterward.